The benchmark program that times dump rewrites should run under the same memory conditions as the application. With the rewrite now using up to five threads on long lines, each thread's allocator keeps the memory it frees. That pushes the peak past the memory bound and skews the measurements.

Right now this benchmark's main creates a QCoreApplication and starts working with the allocator's default settings. glibc probably gives each thread its own arena. The rewriter now runs up to MaxThreads = 5, and the two past MaxBlockThreads rewrite only pieces of long lines. Each thread holds on to what it frees, a few megabytes at the peak of a long line, which together exceed the bound. I want one arena shared by every thread. DumpRewriter gets a static helper that calls mallopt(M_ARENA_MAX, 1), and I call it here as the very first statement, before QCoreApplication, because it has to run before any thread starts. I prefer this to asking whoever launches the benchmark to set an environment variable, since the program then measures the same way every time.

The application's main needs the same call, and so does the test child that rewrites a dump, so all three allocate alike. The header comment says a single arena costs the rewrite nothing measurable, because it reuses its buffers from block to block. A test should probably check that a five-thread rewrite of long lines, run in the child process, stays within the memory bound.